Reading numbers from a data file is slow. A chart file holds thousands of unquoted numeric items, and for each one the channel first builds a text string from the item's bytes, decoding it as UTF-8 or Latin-1, and only then hands it to Val. The channel should read a number straight from the file's bytes. The result must be exactly what Val gives for the item read as text: the same value and bits (a zero's sign included), the same overflow error, and the same position and quote flag afterwards.

Today Channel::readNumber just returns Val(readItem()). readUnquoted scans to the next comma or line end, trims trailing blanks, and decodes the range into a QString. When the file is UTF-8, decode also has to keep a U+FEFF at the start of an item as text. All of that work is thrown away once Val has parsed a handful of characters. I want a byte-level entry beside Val that drops blanks and feeds the same readLeading parser. Sharing the parser, rather than writing a second one, is what keeps the results identical. Quoted items and anything that is not a plain text item can still go through readItem.

The hard part is bytes from 0x80 up. The byte reader widens each byte to a char16_t without decoding it. So a multi-byte UTF-8 letter, a Latin-1 letter, a non-breaking space (C2 A0) or the byte order mark EF BB BF all become characters that are not digits. They end the number just as the decoded letter would: "12é5" gives 12 either way, and a leading BOM followed by 7 gives no number, as Val does on U+FEFF then '7'. I should check that isBlank on those widened code points does not treat any of them as blanks where the decoded form would not be.

In the Val unit tests I compare the byte entry with each row's expected value on every existing row. I also cover UTF-8 and Latin-1 bytes past ASCII, a BOM at the start of an item, and 1E400 raising overflow. In the channel tests, a parameterised test reads each file twice, once each way, and compares error, bits, position and quote flag item by item, up to one read past the end.